When one save changes files in several folders, each folder's commit record is recovered on its own. After a crash, one folder can go forward while another is put back, or a record can be dropped while another folder still depends on it. The saved set then ends up half new and half old. A multi-folder commit should be all or nothing: recovery in any folder should go forward only if every folder still holds the commit's forward record, and should otherwise put every folder back consistently.

Today a record holds only its entries. EncodeRecord and DecodeRecord carry nothing about the other folders the same commit touched. FoundRecord has no way to say which folders those are, and SeenRecord only knows whether the record is named to put back. So Look and Decide judge each folder alone, and Recover drops a record as soon as its own steps succeed. Another folder that recovers later cannot tell whether its partner went forward or was never completed.

I will let each record list its siblings. A sibling is a folder path, relative to the record's own folder, plus the six letters of its record name. It goes as a defaulted extra argument to EncodeRecord and an optional out-pointer to DecodeRecord, so callers that only need entries stay unchanged. Older record forms decode with no siblings, which keeps their single-folder behaviour. FoundRecord gains the list, and Look checks each sibling for a forward, undo, or new "done" record.

A forward record whose folder was put in place cannot simply vanish, because its siblings would then read "gone" and put back. So I add kDonePrefix: the record is renamed to done, its hidden files are dropped, and it stays until no sibling still goes forward. SeenRecord needs a done flag so Recover can drop a done record once it is decided Drop.

WriteRecords must choose all names before writing any record, so that each record can name the others. Positional Part and SeenRecord initialisers need the new fields.

Tests should cover these cases:
- a kill after one folder is put in place, where the others still go forward;
- a missing sibling record, which puts everything back;
- done records that linger until the last sibling finishes.